MDI documents don't show clearly which one is active. Each document's caption should be drawn in the active colour when that document is active and in the inactive colour otherwise. When another top-level window takes the focus, the active document's caption should go inactive along with its frame, and it should come back when that window goes away.

The dark line under each caption also has to stay intact. Today, closing a popup menu over it and letting the document repaint what was uncovered can leave gaps. That line must stay part of the non-client border, not something the client repaint overwrites.

The MDI fixture builds a frame window with a menu bar holding "&Fichier" and "Fe&nêtre", then an MDICLIENT child with WS_CLIPCHILDREN. The frame itself is created with only WS_OVERLAPPEDWINDOW | WS_VISIBLE. Real programs probably create their frames with WS_CLIPCHILDREN. Without it, the frame's own painting can cover the client and the documents, so a test of caption pixels could pass or fail for the wrong reason. I'm adding WS_CLIPCHILDREN to the fixture's frame first, so the tests exercise the same clipping the applications rely on.

The behaviour I want to pin down has two parts. The first is caption activation state, where three transitions all matter. The newly created document is active at first. Clicking in another document's body switches activation between them. A separate top-level window taking activation must turn the MDI child's caption inactive, because the frame loses activation. Destroying that window must bring the caption back to active. The last pair is the easiest to get wrong, since the MDI child never gets a direct activation message from the top-level change. Its caption has to follow the frame's state, and I still need to check how the non-client painting decides which state to use.

The second part is the one-pixel line under the caption. My guess is that the missing segments come from where that line sits. If it is drawn inside the client rectangle, the document's WM_PAINT after a menu closes erases it with the client background. The line has to lie outside the client area, at the row just above the client origin. Then only the non-client painter draws it and a client repaint cannot reach it.

For the test I tile the two documents vertically so both captions and both lines are exposed. I sample each caption at 40 pixels from the left edge and SM_CYFRAME plus 3 from the top. The expected values are 0x000080 for active and 0xFFFFFF for inactive. The other top-level window is an "Essai" window placed at 500,300, away from the documents' caption sample points.

For the line, I compute each document's client origin in screen coordinates and count non-black pixels on the row just above it. The count runs from 30 pixels in from the window's left edge to 40 pixels short of its right edge. Those margins keep the sampling off the caption's corners and buttons. I check that both documents have no gaps before any menu opens. Then I click the first menu bar item, found with GetMenuItemRectOnScreen, and press Escape twice. After running until idle, I check each document separately so a failure names the one that lost its line.

The related tests elsewhere cover the same kind of damage from other directions. One checks the line under a toolbar over a maximised figure after a menu and an input box close. Another checks that a message box leaves frames, menu bars and edit-control edges exactly as they were. This MDI test should stay narrow: activation colours plus the caption line surviving a menu.